The controlled wait takes a count plus a numeric unit code (0 = ms, 1 = s, 2 = min, 3 = h, anything else read as milliseconds per unit). Callers misread it easily, and some already hold a duration they have to unpack to call it. The wait should take a real time span, still honouring pause and stop, and the tests should follow.

Today `PumpedDelay(amount, unit, control)` maps the unit code to milliseconds per unit. Any unknown value becomes the multiplier itself. It guards the multiplication against overflow with LLONG_MAX, then caps the result at a thousand days before waiting through the control or sleeping. Call sites pass things like `(1000, 0, &control)`, or `retryWait.count()` with unit 0, which throws away type information. I'll replace it with a function that takes `std::chrono::milliseconds`. Clamping to the range zero to a thousand days handles negative input and the overflow case in one step. The header drops the date-time include, which was there only so its callers could still find the old helpers, and it takes `<chrono>` for the new signature instead.

Every caller has to move over: the album listing, the page-read retry, and the tests. In this test, the "held" case becomes 1ms and the stop case becomes two minutes. The tests should pin down a few things. A pause must hold the wait until resume. A stop must end a long wait early and return false. And `milliseconds::max()` must not overflow into an instant or negative wait.